The planet filters stop working once a data set has many categories or colours. Each planet's category and colour membership, and the active filter masks, are held in 32-bit integers. Core colour i and crust colour j share one word, so more than sixteen distinct colours, or more than thirty-two categories, overflow. Toggling such a filter hides or shows the wrong planets, and saved per-data-set views carry the same limit. Filtering should work for any number of categories and colours. The filter, view-reset, picking, stock-search and camera operations should also sit with the application's other per-job operation groups.

Today CSarvane keeps m_CategoryMask and m_ColourMask as int32_t, with -1 meaning "everything passes". Each planet's component and its PlanetRecord carry m_ColourBits and m_CategoryBits as int32_t as well. The colour layout interleaves the two kinds: core colour i is bit 2i and crust colour j is bit 2j + 1. So the sixteenth crust colour already reaches the sign bit, and anything beyond that shifts out of range. Categories get one bit each, so the thirty-third category has nowhere to go. Nothing in the types stops a data set from having that many, so the failure is silent. Planets just stop matching or start matching for no visible reason.

The cause is the fixed width. Widening to int64_t would only move the ceiling. I would rather introduce a FilterBits type, in its own header, that grows with the highest bit set, and use it everywhere these masks and memberships live. That means CSarvane's two masks, the two bit fields on CPlanetComponent, the PlanetRecord copies, and the masks saved in DataSetViewState. The "all pass" value can no longer be the literal -1. It has to mean "every bit set however many there are", so the application masks start as FilterBits::All(). DataSetViewState now default-constructs its masks instead of zeroing them. Whatever restores a saved view should still write all fields, so the default should not matter, but I want to check that path. The direction mask has only two bits, 1 for anticlockwise (speed above 0) and 2 for clockwise, so it stays an int32_t.

With the type changing, the code that builds and tests the bits must change with it. I am declaring the filter operations on CSarvane and keeping them together in a filters.cpp, in line with the existing one-file-per-job layout. Those operations are building colour and category bits, the membership test, applying filters, toggling core and crust colours and direction, and the seven filter buttons. Colours are compared as four packed bytes of a sub-mesh's first vertex, through PackedColour in the planet header. The seven button names go into one ordered table so the refresh order is written down once. While I am moving code, the view reset, pick resolution, stock search and camera zoom/move routines get the same treatment. Each gets a declaration and its own file, and the class comment lists the new files. ComparePickPriority and WildcardMatch become free functions so they can be tested on their own.

ResetView returns false when the data set names no code attribute. Its callers must handle that instead of assuming success. WildcardMatch must let "*" match an empty run and "?" exactly one character, and must match the whole text rather than a prefix.

The edge cases I care about are at the bit boundaries. Crust colour j at 2j + 1 must not collide with core colour j + 1. A mask produced by All() must still pass a planet whose bits extend past anything set so far. A mask with one bit cleared must block exactly that member. Clearing a bit far beyond the current width should grow or at least behave consistently.

Tests should pin down filtering with a data set of forty categories and twenty core and crust colours, toggling the highest of each. They should show that only the matching planets change visibility. Saving a view and switching data sets back should restore the wide masks intact. WildcardMatch should get the empty-star, single-question-mark and exact-mismatch cases, and ComparePickPriority should order by m_PickPriority.